mandel-render can now dive toward a deep location and write the dive as a video, but nothing checks the whole run from the command line. I want tests that pin down what a user relies on. A video plays at the size, frame rate and length asked for. Frames assembled from keyframes look like frames drawn directly. A keyframe comes out as the same bytes whatever `--threads` is. A stopped `--keyframes` run resumes without redrawing finished work. Keyframes drawn in `--keyframe-range` pieces and joined with `--assemble` give the same video as one run. Ctrl-C leaves no video behind.

The test file so far covers only the video writer. It checks that an MP4 reads back with the frames given, and that a refused or dropped video leaves the scratch folder empty. The dive itself has unit tests on its timeline and on frame assembly, and the command-line tests cover the refusals. No test drives mandel-render end to end through a real deep dive and looks at what it writes. The risky parts are all in that end-to-end path: thread scheduling, resume, splitting the work across runs, and interruption.

I need a target deep enough to exercise the deep path but cheap enough to render quickly. I take the MinibrotPeriod137 view from the deep test views (index 3) and build a location line from it with an integer zoom. A small fixture then runs a dive to 1E+12 at 64x36, 8 fps for 2 seconds. Per the fixture's comment that is 41 keyframes. Each test adds its own flags to that base run. The one probe test goes to 1E+50 at 192x108, 6 fps for 3 seconds. It expects the summary "18 frames of 192x108 at 6 fps from 168 keyframes". It also expects ffprobe to report h264, yuv420p, 18 frames read, a rate of 6/1 and a duration of 3.0. If ffprobe is missing, the test skips rather than fails.

The comparison with directly drawn frames needs a stated tolerance, because a frame averages several keyframe samples where a poster takes one. The tolerance covers the whole frame, feather included. I measure the mean channel difference and the share of channel values more than 32 apart, skipping a 2-pixel border. The limits are a mean of 3 levels and a 3 % share. A tolerance alone cannot catch a frame that is off by a pixel, so the test also shifts the poster by one pixel in each direction. Every shift must give a larger mean difference. Two seconds at 8 fps should leave exactly 16 PNGs in the folder.

For thread independence, I draw keyframes 30 to 31 with one thread and with two. I compare both PNGs and dive.txt byte for byte. I also read the location embedded in keyframe 31. Its size should be 128x72, twice the frame, and its zoom should be 31·log10 2, since each keyframe doubles the zoom. For resume, I draw keyframes 0 to 2, then cut keyframe 2 to half its size and run again. The second run should report "1 drawn, 2 kept", leave keyframe 1's modification time alone, and redraw keyframe 2 to the same bytes.

For split runs, I first render the whole video in one go. Then I draw keyframes 0 to 19 and try `--assemble`. It must exit with status 2, name "keyframe 20 is missing", and write no video. After drawing 20 to 40 on one thread, the assembled MP4 must match the single-run MP4 byte for byte. That is a strong claim, and it depends on the encoder being deterministic as well as the keyframes.

The Ctrl-C test starts a 1920x1080 dive to 1E+50 in a shell, sends SIGINT after 1.5 seconds, and waits. It expects the process to exit normally with status 130 and the scratch folder to be empty. The large size is there so the run is still going when the signal arrives. If it ever finished first, the test would fail rather than pass by accident. This needs MANDEL_RENDER_BINARY and sys/wait.h. The render and readFile helpers probably come from RenderRun.h, and the location reader from LocationFile.h, which still need a look.